Permissions are tied to a handful of built-in access codes typed at login, so there is no way to give individual people their own logins. We want users registered in the database, each with a role (full access, foreman, storekeeper or analyst) that grants the same rights the matching built-in code grants today. The built-in codes must keep working. Full access alone should manage users, from "Пользователи" under "Справочники", and restore deleted records from "Журнал изменений". The other roles may still see the change list.

Today permissionsForCode takes the typed code and compares it with fixed values. One value, or a second, gives full access and returns the default Permissions. kForemanCode gives the foreman. The remaining two give the storekeeper and the analyst, and an unknown code returns no value. Every non-full branch first clears the shared restrictions, and then the role-specific ones. So the code string and the role are tangled together, and a login that comes from a database user with a stored role has no path into this function.

I want to separate the two. permissionsForRole(UserRole) becomes the one place that decides rights, and it is total: it always returns a Permissions. permissionsForCode stays as a thin wrapper. It resolves the code through roleOfBuiltInCode and returns nullopt when the code is not built in. A simpler route would map a user's role back to some code and reuse the old function, but that keeps codes as the real key and would be awkward. In the role version the analyst becomes the fall-through after full, foreman and storekeeper, because a role needs no "unknown" exit. If UserRole ever grows, a new role would quietly get the analyst's rights, so that needs watching. The two new flags, manageUsers and restoreRecords, default to true and are cleared for every role except full, next to the existing shared restrictions.

The header needs the new declaration and the UserRole include. The main window has to wire the users action and the change log to these flags, and the login has to hand over the user name. Tests should check that each role's permissions match what its built-in code gave before, that an unknown code still yields no value, and that only Full keeps manageUsers and restoreRecords.